The benchmark's bulk-load measurement keeps its own in-memory copy of every converted table. That copy is bulky: each row is a separate vector, and each cell is a variant large enough to hold a string. On big instrument logs this inflates the measuring process and may distort the very time being measured. Separately, the three measurements (first conversion, repeated conversion, bulk load) each run as their own block. If the machine's load drifts during a session, one measurement absorbs all of it and the comparison becomes unfair. I want the copy kept compact and the three measurements taken in alternation.

Today `read_back` walks each table of the converted database and builds a `std::vector<std::vector<Cell>>`. `Cell` is a `std::variant` of null, `long long`, `double` and `std::string`. Every row is its own heap allocation, and every cell is as wide as a `std::string` plus a tag. `bulk_load` then iterates those rows, uses `get_if` to choose the bind call, and inserts into a fresh file. For a large log, the reference copy ends up much larger than the data, with many small allocations. All of that lives in the child that times the load, so it is overhead I am carrying into the measurement.

I will make the cell 16 bytes: a one-byte type tag (Null, Int, Real, Text) and a union of `long long` and `double`. Text no longer lives inside the cell. It goes into a per-table `texts` vector, and the cell keeps its index in the integer member. Rows become a single flat `cells` vector, laid out row after row, with the column count stored on the table as `columns`. I considered keeping the variant and only flattening the rows. That would still leave each cell string-sized. Interning the strings into one big character buffer would save a little more, but it makes binding awkward for no real gain. An index into a vector of strings is simple and keeps `sqlite3_bind_text` with `SQLITE_STATIC` valid. The tables are passed as const and outlive the statement, so the pointers stay good.

Now some details to get right. A default-constructed `Cell` leaves the union uninitialised, but it is only read when the type is Int, Real or Text, so a Null never touches it. `columns` is set to n - 1, matching the loop from column 1 to n. In `bulk_load` the row stride is `columns`. If a table ever had zero data columns, no cells are pushed, `cells.size()` is zero, and the loop never runs, so a stride of 0 cannot spin. The default branch still handles TEXT and anything not integer, float or null, as before. Growing `texts` while reading is harmless because cells hold indices, not pointers.

The second problem is in `run`. It runs all conversions first, then all repeated conversions, then all loads. I will put the three into one loop so each pass copies the pristine logs, converts, converts again, and loads. The repeated conversion still sees the logs the first conversion just sorted. That matches the existing "already newest first" label, and the copy at the top of each pass restores the pristine state for the next first conversion. The load reads `db`, which the repeated conversion has just written, so it still sees a converted database. Each result vector still gets exactly `runs` entries, so `report` is unaffected.

With the variant gone, `<variant>` can be dropped from the includes. Nothing else in the file should need it. That is probably true, but I will grep before removing it.

To check the change, the bulk-loaded file should match the converted database table for table and row for row, including NULLs, reals, and empty or long strings. A table with text in several columns must bind each cell to the right string. The printed report should still show the same number of samples for each of the three measurements.